The spectrum command line path and the spectrum screen describe X-ray tube exposure conditions in different shapes. The command line hands the spectrum calculations raw typed texts, and the core reads μ_Al and the air table from a global shared state. The spectrum calculations should take one typed description of the tube settings. Their inputs should be explicit rather than global.

Today the Spectrum command builds a SpectrumTexts from SpectrumRequest and passes those texts to CalculateBeamFigures and CalculateSpectrumFluence. The calculations header pulls in core/shared_state.h, and ComputeBeamFigures takes only the fluence and reads μ_Al and (μen/ρ)_air from shared state. The shared state is being retired: the core gains an explicit ComputeBeamFigures(fluence, muAluminium, air), and the UI moves to a session. The request therefore has to become a value the core understands, TubeSettings, which is the same type the spectrum screen builds from its fields. That way the command line and the screen validate and compute through one path. A parallel texts type kept only for the command line would drift from it.

In this function the change is small. SpectrumRequest returns TubeSettings, and both calculation calls take settings. The --figures branch, the Dat output and the row loop over kEnergyBins stay as they are. SpectrumRequest itself and the calculation bodies need the matching changes. The calculations still throw RunFailure, now on the problem the library returns rather than on any warning it raises.

A test should pin down that --figures output and the spectrum table are unchanged for the same arguments. With MuenAir.dat missing, only the mean energy should appear, and the reason should go to standard error.